The sPlot entry point only accepts the engine's own owned event table. A caller whose events already sit in memory, possibly strided or row-major with extra columns, has to copy them into that table first. splot should read the caller's events in place, without that copy.

Today `splot` takes a `const EventTable&`, and `validate_inputs`, `JointLikelihood` and `ParametricPdf::evaluate_batch` all take the same owned table. So every caller has to build one. A non-owning view carries a base pointer, a count, a width, a row stride and a column stride. It lets the engine read existing memory instead, and the same view type is threaded through the validator, the likelihood and the PDF interface. `JointLikelihood` can hold its `EventView` by value rather than by reference, because a view is cheap to copy and has no lifetime of its own to guard. Its lifetime rule still probably needs checking: the memory it points at is borrowed. The declaration in this header changes only its parameter type, and its documented contract stays as it is.

Tests that built an `EventTable` need a small owning row-major helper that converts to the view. Rows of width 0 still count as events there, which is an edge case a test should pin down. Tests should also check that a strided view, e.g. rows wider than the PDFs read, gives the same weights as a dense one. Any remaining users of the old table type still need a look.